The environment-reading helpers are about to be used by more of the configuration code, and two things in the file need tidying first. The duration parser is a private detail, but it sits at namespace scope with external linkage and no comment explaining what it accepts. Also, when a value asks for whole seconds and gets a fraction, the error path dereferences the variable's text without checking that it is there. The wanted outcome: the parser stays file-local and documented, and the whole-seconds error never depends on an unchecked optional. Parsing results and accepted inputs stay unchanged.

Right now `ParseDuration` sits between `Int` and `Duration` at namespace scope, outside the anonymous namespace. So it has external linkage, even though only `Duration` in this file uses it. It takes a whole number with an optional "ms", "h", "m" or "s" suffix, checking "ms" first so it beats "m" and "s". A bare number means seconds. It rejects negatives and anything that would overflow `INT64_MAX / factor`. None of that is written down beside it. Other code is starting to lean on these helpers, for example settings readers going through `env::Int` and `env::Seconds`. That makes this a good moment to stop exporting a symbol that could clash with a same-named function in another file.

I am moving it, unchanged, into the anonymous namespace next to `DurationText`. I am adding a short comment on what it accepts and that it returns nullopt on malformed input. I am not putting it in the header. Nothing outside this file needs it, and callers should go through `Duration` or `Seconds`, which add range checks and error text.

In `Seconds`, the fractional-seconds branch builds its message from `*Text(name)`. In practice that branch runs only when the variable was set, because an unset variable yields the fallback, which is a whole number of seconds. Still, `Text` is read a second time here. The dereference is correct only because of reasoning that lives elsewhere, and if `Text` ever returns nullopt here the result is undefined behaviour rather than an error. Using `value_or("")` keeps the message and removes that reliance. I could instead thread the text out of `Duration`, but that would change a shared signature for a path that is close to unreachable.

Tests should pin down the behaviour around the move. "1500ms" read through `Seconds` should fail with "want whole seconds". "2m" should give 120 seconds. "90" should give 90 seconds. An unset variable should give the fallback. Negative and overflowing values should still be rejected by `Duration`. I should also rebuild everything to confirm that nothing outside this file was calling `ParseDuration` directly.